When a run watches a peer for hang-up, the watch stops as soon as the program closes its stdout and stderr, for example with `exec >/dev/null 2>&1`. After that, a client that leaves is no longer noticed, and the program keeps running until it ends on its own. A silent long-running program left behind by a departed client wastes resources and can block the caller. The hang-up watch should last for as long as the program runs, whether or not it still has its output open.

Pump loops only while `in`, `out` or `err` is still valid. The hang-up fd is added to the poll set on each pass, but it cannot keep the loop alive. Once the child has closed both output pipes and there is no input left to write, the loop exits, and nothing looks at `hangup_fd` any more. So a client that hangs up while a program like `sleep` runs silently goes unnoticed, and `on_hangup` never fires.

The loop needs something that stays open exactly as long as the child lives. A pidfd from `pidfd_open` on `pid` fits: it becomes readable when the process ends. I open it only when `hangup_fd >= 0`, so runs without a watch behave as before. I add it to the poll set for POLLIN and extend the loop condition to continue while it is valid. When it reports, I reset it and continue, and the loop ends normally once the pipes are closed too. A readable pidfd does not reap the child, so the wait that follows Pump still collects the exit status. If `pidfd_open` fails, `ended` holds -1 and is invalid, so the code falls back to the old behaviour instead of erroring. The poll array grows from 4 to 5 slots for the extra fd. After a hang-up kill, the child dies, the pidfd fires, and the existing drain deadline still bounds waiting on pipes held by grandchildren.

A test should run `sh -c "exec >/dev/null 2>&1; exec sleep 3"` with a socketpair end as `hangup_fd`, and close the client from another thread after a short delay. It should expect "signal: killed", at least one hang-up callback, and a total time well under the sleep's 3 seconds.